The driver connection has no SQL agent, so SQL_MESSAGE packets from the client cannot be answered. Each connection needs one that resolves tables and companies, reaches the session's database, and respects other sessions' locks. Without it, SQL-based clients cannot work against the reference driver.

Today the DriverConnection constructor only parses its options and sets the store path. The SqlAgent it needs to own cannot find anything by itself. It has to look up table dictionaries in tables_, map a physical company back to a logical one, get the sqlite3 handle of a session from store_, and ask data_ whether a table's physical company is locked by someone else. Giving the agent references to the whole connection would couple it to every part. So I pass an AgentContext made of four small lambdas that capture this, plus options_.agent_forget_dds. That also lets tests build an agent over a plain in-memory database. The session lookup has to return nullptr when store_.Find finds no session, not dereference it.

Because the lambdas capture this and options_ is read in the initializer, agent_ must be declared after options_, data_, tables_ and the store, so it is initialised after them and destroyed before them. I keep that member order in the header and add LogicalCompnr, which returns the physical company itself when that is also a logical one. Tests should check that an unknown session id yields a null database, that another session's locks are reported, and that the agent_forget_dds setting reaches the agent.